Code outside a vector layer cannot ask whether another layer would draw the same pixels. The comparison exists but is private and used only for the layer's own render cache. Callers that want to reuse or share already-prepared pixels between look-alike layers need that answer.

Today `VectorLayer` has a private `looksLike(const VectorLayer& drawn)`. It probably compares against the snapshot kept in `Cache::drawn` to decide whether the cached image is still valid, with help from the pure virtual `sameKindLook`. The sampling code is also growing in another file: it can now place a layer's box at an arbitrary position and report its full span. That suggests work elsewhere wants to tell when two layers render identically apart from placement, and the logic for that already lives here.

I would rather make `looksLike` public than copy it or add a second comparison that could drift from the cache's notion of sameness. I rename the parameter to `other`, since it no longer means only the cached snapshot. The doc comment has to state the contract clearly: the argument may be a layer of any kind, and placement, blending and effects are not compared. I still need to check that the implementation really ignores those fields and copes with a different kind before trusting callers with it. A test should cover two layers with different positions or blend modes still matching, a differing look not matching, and a different kind not matching.